Saving a download today means gathering the bytes and writing them to a fresh hidden file in one pass before it replaces the target. We also need to receive a file straight into the target directory over a longer span: written out of order, read back, cut and grown again. Nothing should show in the directory until it is committed, and a full disk, a file-size limit, a dropped download or a sudden exit must leave the directory as it was. This has to work on both POSIX and Windows, and the existing one-shot save must keep behaving as it does now.

`WriteNewTempFile` in the POSIX file code does all its work itself. It seeds a fresh `std::mt19937_64` from `std::random_device` and the pid on every call. It builds `.halvorne-<10 chars>.part` names and opens them `O_WRONLY | O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. It guards the write with a scoped `IgnoreFileSizeSignal`, which saves the old `SIGXFSZ` action, installs `SIG_IGN` and puts the old action back on destruction. `ErrnoText` and `SyncDirectory` sit in the anonymous namespace. The Windows side duplicates the naming loop and keeps `SystemMessage` private too. A second component that receives files into the directory needs all of these pieces, so they should live in a shared `detail` namespace behind small per-platform headers rather than be copied.

The signal guard is the part that cannot simply be reused. With one short write at a time, save and restore nest cleanly. A receiving file stays open across many writes and may overlap a plain save or another receiving file. Then the second guard saves `SIG_IGN` as its "old" action, and if the first finishes first it puts back the original disposition while the second still depends on `SIG_IGN`. A write past `RLIMIT_FSIZE` would then kill the process and leave the hidden file behind. So I am making it a process-wide hold: a mutex-protected count, where the first `HoldFileSizeSignalIgnored` saves the previous action and installs `SIG_IGN`, and only the `ReleaseFileSizeSignal` that takes the count back to zero restores it. A release with no holders does nothing rather than underflow. `WriteNewTempFile` keeps a scoped guard, now taken from `detail`; that wrapper probably just pairs hold and release, and the header still needs a look to confirm it.

Name generation moves into `HiddenTempName` with a `thread_local` generator seeded once per thread instead of once per call. That saves a `random_device` read on every save. After a `fork` a child inherits the generator state and can produce the same names as its parent. That costs only retries, because `O_EXCL` still decides who owns a name and the 100-attempt loop stays. `CreateHiddenTempFile` wraps the loop and reports either the errno text or "no free temporary file name", as before. I am opening with `O_RDWR` instead of `O_WRONLY` because the receiving file has to read its own contents back. For the one-shot save this only widens the access mode.

On Windows the same two helpers, `SystemMessage` and `HiddenTempName`, move into `detail`, seeded with `GetCurrentProcessId`. The `CreateFileW` loop stays in place because it depends on Windows error codes. Windows has no nameless files, so a receiving file there is always a named temporary, and the test expects `IsAnonymous()` to be false.

`ReplaceFile` now calls `detail::SyncDirectory`, and `ErrnoText` stays visible in the anonymous namespace through a using-declaration, so existing callers read the same. Behaviour otherwise should be unchanged: same name pattern, same retry bound, same error strings.

Tests should check three things. Before commit, the directory holds only the old entries plus at most one hidden `.halvorne-*.part` name matching the reported temporary path, or nothing extra where the file is anonymous. After commit the target holds exactly the bytes written, even when they were written out of order and then truncated and regrown. A write past a file-size limit fails with an error rather than killing a child process, and leaves the tree as it was. It is also worth checking that the `SIGXFSZ` disposition is back to its original value after overlapping holders all release.